Several source files have lines far longer than the rest of the code base, and the style is uneven: access specifiers sit at different indents, a unit's own header is not always included first, and short bodies are crammed onto one line. This makes side-by-side review and diffs harder to read. The sources should follow one consistent, formatter-enforced layout, including this file's byte and timestamp encoding helpers, with no change at all in behaviour.

In this file the long lines are in putU32, encodeFreeSizes and encodeTime. putU32 and encodeFreeSizes each put a byte loop and its body on a single line. encodeTime computes `days` from year, month and day, and the return expression adds hour, minute and second, each as one long statement. They are clearly longer than the surrounding code, and a formatter run with the project's column limit would flag them. The other files show the same project-wide pass: two-space access specifiers, case bodies on their own lines, a source's own header included first, and short inline functions expanded.

I am only reflowing. The loop bodies go on their own line without braces, which matches how the rest of the file writes single-statement loops. The `days` initializer breaks after the `=`. The return statement breaks at the `+`, with the continuation aligned under `days`. I am not renaming anything, adding helpers or reshaping the arithmetic to make it shorter. Doing that would mix a layout change with a logic change and make review harder.

The main risk is accidentally changing a token. Every cast, shift amount, operand order and range check in encodeTime must stay identical, including the `t.year % 100` term and the multipliers of 12 and 31. Nothing here changes behaviour, so no new test is needed. The existing encoding and timestamp tests, and the emulator-backed terminal tests, should still pass unchanged. Running the formatter in check mode afterwards should report no further differences in this file.